At shutdown, the machine-state refresh started by the report system is only waited for, up to a fixed time. A shutdown that comes soon after start-up sits through the refresh's half-second pause and its remaining work. The shutdown should be able to tell the refresh to end promptly, skipping steps it has not started, while tests can still wait for it to finish normally.

Today RefreshMachineStateTask sleeps 500 ms with sleep_for. It then writes HyperVState and VtState, unless on Windows 7, and fetches the OpenGL info. Uninitialize can only wait on it through WaitForMachineStateRefresh, and nothing can interrupt the sleep. I'll give the task a std::stop_token parameter defaulting to empty, so direct calls in tests still run everything. It pauses with an interruptible sleep and checks the token before each step. The OnceThread that owns it needs a stop_source, a Stop that requests a stop and then joins, and a stop request in its destructor. A stop that arrives before StartOnce must still reach the body as a token that is already set.

Refused writes should now be logged and not stop the rest. I'll use the registry "or log" helpers instead of GetGConfig's note. The header gains a StopMachineStateRefresh, and the wait function is kept for tests. The test builds its own OnceThread and stops it both during the pause and before it starts. In each case neither HyperVState nor VtState may be written, and Join must succeed.